In a large outline the only ways to narrow the tree today are expanding and collapsing items by hand or focusing on a single subtree. There is no way to see just the items whose names contain some text, so finding scattered items means scrolling or searching one match at a time. Add a "Filter Tree" command to the View menu, bound to Ctrl+Shift+T. It should show only the items whose names hold the typed text, together with their ancestors so that each match keeps its place in the outline. Opening and closing rows should still work while the filter is on, for screen readers too.

The window's commands are driven by a table. The action enum, the definitions in TActionTable::ListTV, the menu layout in BuildMenus and the enabling logic in ActionListTVUpdate each need a row for the new command. The test file mirrors that table in ActionTable and checks each row: text, hint, shortcut, enabled state at start, and whether the action is checkable. Checkability is inferred from the "actView" prefix, with exceptions listed. The new command is named actViewFilterTree, but it is a one-shot command that opens the filter, not a toggle. So it has to join the exceptions next to actViewFocusSubtree and actViewShowWholeTree, or the test would expect it to be checkable.

The command belongs in the View menu, right after Links Here and before the N12 separator, because it changes what the tree view shows. The Go menu holds the subtree-focus commands, but filtering is not navigation. The menu-order test must list miFilterTree in that position. The new row starts enabled ('+'). That is probably because the table's start column describes the empty window, and the update enables the action once the window is ready and a TTreeFilter part exists. This needs checking against the test's "update of the empty window keeps that" assertion.

The filtering itself changes what "shown" means. Rows used to depend only on each item's own Expanded state. Under a filter, opening or closing a row must not change the document's expanded flags. So the view gains SetItemOpen and filter-aware layout queries (CanOpen, IsOpen, Shown), and the accessibility rows ask the layout instead of the item. Otherwise a screen reader would announce rows that are hidden, or expand the document state behind the filter. Edge cases: the focused item may be filtered out, so ShowNextFilter brings it back into view. When the filter is cleared, the tree returns to its own expanded states.

The tests in this file should pin the table row: caption, hint, shortcut Ctrl+Shift+T, not checkable, and starting enabled. They should also pin the View menu order. Tests elsewhere should check that accessible expand and collapse under a filter leave the items' Expanded flags unchanged.